The code that creates a database is still named in Spanish: the header data/CreacionBaseDatos.h and the namespace CreacionBaseDatos. Other data and atlas modules are being given English names, such as SqliteTexto becoming SqliteText and MapaVista becoming MapView. This module should match them so that names read the same way across the codebase. Every caller has to keep working exactly as before: the server tests, the local database tests, the schema upgrade tests, the export code and the demo program. Creation, CSV loading and copying to a server must not change in behaviour or in their error messages.

The module has a header under data/ and everything in it lives in the namespace CreacionBaseDatos: the Csv and Copiados structs, CrearBaseDatos, CrearEnServidor, CargarCsv, LeerCsvTexto, CopiarAlServidor and SentenciasEsquema. Callers reach all of these through that namespace. The server test in this file includes the header and calls CrearEnServidor twice, then fills a Copiados and calls CopiarAlServidor twice. The need is consistency, since neighbouring modules are taking English names.

I am renaming the header file and the namespace together, to data/DatabaseCreation.h and DatabaseCreation. The function and struct names inside keep their Spanish form for now. Renaming them as well would touch far more call sites at once, and they can follow in a later pass. I am not adding a compatibility alias for the old namespace. Every caller is in this project and can be updated in the same change, and a leftover alias would keep the old name alive. The implementation file also needs its namespace and include changed, which still needs a look. So do the build lists, which probably name the source files. Callers to update include the export code that reads comunidades.csv through LeerCsvTexto, where the wrapped argument line needs re-aligning, the demo program, the frbasedatos test helper and the schema upgrade test.

No behaviour changes, so no new test is needed. The existing tests already cover what matters. In this file, the first CrearEnServidor succeeds and the second fails with "ya tiene tablas del programa". The first copy reports the counts, and the second copy is refused with "ya tiene observadores". Those tests only need their references switched to the new namespace and should then pass unchanged. A clean build proves no caller was missed.